The orbisk.VornFpga module only tells the tools around it which device types are whitelisted. It does not say which words an UpdateOutcome can carry. Those are the reason keys, the phase names and the device states. It also does not describe each device type: its erase bits, which command reads its version, its minimum version, and whether it is initialised. So tools that consume outcomes or check devices have to hard-code these values, and those copies drift from the C++. The module should publish these tables itself, under underscore names, read-only where they are mappings.

Today `bind_constants` builds `_DEVICE_WHITELIST` by walking `kDeviceTypes` and appending each initialised type's number. That list is the only table the module exports. The phase and device-state words appear only as string literals, on `Outcome` and in code such as `exception_reason`, and reason keys are plain `const char*` at each call site. In the companion headers I am moving these into `phase::all`, `state::all` and a `Reason` enum whose keys probably sit in `kReasonKeys` in update/reasons.hpp. That gives one source to export from. I still need to check that `kReasonKeys` really is an iterable of `const char*` in the order the enum uses.

The plan is a small template `texts` that turns any sized range of C strings into a tuple. It uses `std::size`, so I need `<iterator>`. I use it for `_REASON_KEYS`, `_PHASES` and `_DEVICE_STATES`. I choose tuples because callers should not be able to mutate them. `_DEVICE_TYPES` maps each type number to a dict with "erase_bits", "version_query", "minimum_version" and "initialised". I wrap each inner dict in `types.MappingProxyType`, and the outer dict too, so nothing can be changed in place. I fetch `MappingProxyType` once and pass it down rather than importing `types` per entry. For "version_query" I export the command name from `version_command` ("GET_FPGA_VER" or "GET_FE_INFO") instead of the enum, because a Python tool cannot use the enum. Since `_DEVICE_TYPES` lists every type, uninitialised ones included, it is not just a richer copy of the whitelist. `_DEVICE_WHITELIST` stays as it is.

PyTuple_SET_ITEM steals the reference, so each text must be released into it. Errors from `PyTuple_New`, `PyDict_SetItem` and the import have to go through `checked`/`require` like the rest of the module. Tests should pin down a few things. The exported tuples should equal the words outcomes actually produce, and `_PHASES` should be in the order check … done. Each `_DEVICE_TYPES` entry should match its C++ definition, and its number should be in the whitelist exactly when it is initialised. Assigning into the outer or inner mapping should raise TypeError.